AnsiUpperCase and AnsiLowerCase apply plain Unicode case rules and ignore locale. A Turkish user gets "i" for "I" instead of dotless "ı". These functions should follow the default QLocale, the system's unless the application sets another. The ASCII-only UpperCase and LowerCase should stay locale-independent.

Right now AnsiUpperCase and AnsiLowerCase call QString::toUpper and toLower. Those use locale-independent Unicode mappings, so "I" always lowers to "i" and "i" always uppers to "I". The header comment says exactly this, "by Unicode's rules". A Turkish-locale user expects the dotted and dotless i pair, so the "Ansi" variants should be the locale-aware ones. I'll route both through a default-constructed QLocale, which picks up whatever QLocale::setDefault last set. That means the source needs the QLocale include, and the header comment needs rewording to describe the new behaviour.

UpperCase and LowerCase stay as they are, touching only a-z and A-Z. The test sets the default to Turkish/Turkey and checks three things: "I" lowers to "ı", "i" uppers to "İ", and LowerCase("I") is still "i". It then switches to the C locale and confirms "I" lowers to plain "i". The test saves the prior default and restores it afterwards so other tests aren't affected by the changed global state.